The instrument type and its constants live inside the qx6x module, under names like qx6x::kInstrumentQX61. Code outside that module, such as the command-line tool and the shared description and clipboard code, has to reach into qx6x just to say which instrument it targets. The instrument identity should be a common, module-neutral concept with short, unqualified names, so that callers and tests can pick an instrument without depending on qx6x internals. Existing behaviour, including description text and name lookup, must stay the same.

Every caller that picks an instrument today spells it out in full, as qx6x::kInstrumentQX61, qx6x::kInstrumentQX62 or qx6x::kInstrumentQX62R15. The command-line tool includes qx6x/instrument_type.h and calls qx6x::InstrumentTypeFromName, falling back to QX61. The InstrumentType parameter of GetDescription and ClipboardText is already used unqualified, so the type looks shared while its values and lookup are tied to the module. That mismatch is what I want to fix.

My plan is to move the header to common/instrument_type.h and to rename the constants to kQX61, kQX62 and kQX62R15 at namespace level, with InstrumentTypeFromName beside them. I could keep the old names as aliases for a while, but all the callers are in this tree, so updating them now avoids having two spellings. The header move means every include of qx6x/instrument_type.h must be found, and so must every use of the old constants. That includes the configuration, burst, folder and clipboard tests, the command-line tool, the fuzzer and the helper that walks a folder. The short names could clash with other identifiers, and I still need to check that across the project.

This is a rename only, so the existing tests are the check. The default configuration description for QX61 must match exactly. The rows that depend on fields under QX62R15 must still appear. "Special function:" must stay absent for QX61 and read "None" for QX62 when differenceOn is 0. Burst, folder and clipboard text must come out unchanged.